The operating-room tables (the operation waiting list and its lookup tables for rooms, operation kinds, positions, assistants, nurses and anaesthesia types) are still declared with the older struct-based column helper. Every column is spelled out as a brace triple with NN/NUL markers, which is hard to read and differs from how other table definitions are written. I want these tables declared in the same semicolon-separated column-list text used elsewhere, so there is one way to produce CREATE TABLE and foreign-key text. The generated SQL, keys, foreign keys and seed rows must stay the same.

Right now `def` takes a `std::vector<ColumnText>`, where each entry is a name, a type, an NN or NUL marker and sometimes a default such as `"''"`. It passes that vector and the key as a `QStringList` to the `createTableText` from the table_text header, and builds a `TableDef` with the name, the text and the extra statements that follow. The column list module already has a `createTableText(table, list, key)` that takes a semicolon-separated column string and a comma-separated key. So there are two ways to describe the same thing, and this file uses the older, noisier one.

I plan to change `def` to take the columns as one `QString` and keep the key as a `QStringList`, joining it with ',' at the single call site. That leaves every call's key and after-list untouched. Each table's columns become text like "jos_code char(2) not null; jos_name varchar(40);". A NN column gets "not null", a NUL column gets no qualifier, and the one default becomes "jow_iwgu varchar(1) = ''". I prefer this over adding a vector overload to the column list module. The text form is what `parse` already understands, and it lets the old header go away instead of being kept alive.

This file also calls `foreignKeyText` for jiwn_oproom and jiwn_opsusul, so the column list module needs that function with the same argument shape: table, role, column list, parent, parent columns, and an actions string. In the new version the default actions are "on update cascade on delete cascade". jiwn_oproom passes its own "on delete cascade on update cascade", so its text is explicit. jiwn_opsusul relies on the default, so I still need to check that the old default produced the same words in the same order. While moving things over I will also give the module `timestamp` in the type pattern, placed ahead of `time` in the alternation. I will add a global-temporary variant and an index-text helper too, since other table files probably need them to stop using the old header. Those other users still need a look before the header can be deleted.

There are a few edge cases. Every column string ends with a trailing ';', so `list.split(';')` gives an empty last piece, and I have to confirm `parse` skips blank entries rather than rejecting them. The default value "''" has to survive the `=\s*(.+)` capture intact. A NUL column in the old helper may have emitted an explicit "NULL", while the new text leaves the qualifier out. That would change the DDL, so I need to compare what `columnDefinitions` writes for an omitted qualifier against the old output. A typo in a type name, such as a width with a space, would make the regex fail, and the waitop list is long enough that this is a real risk.

The anaesthesia seed inserts, the foreign-key statements and the primary key columns must still come out in the same order. The `after` argument's order is unchanged. The key order, for example jow_regno, jow_ch_date, jow_seq for waitop, is kept by the join.

A test should build `tables()` and compare each table's CREATE text with the text the old helper produced. It should check at least that waitop's column names and order match the previous list, that jow_iwgu keeps its '' default, and that the not-null set is right. It should also pin the PRIMARY KEY clause, the exact foreign-key ALTER text for both child tables including the default actions, and that the anaesthesia inserts still follow jiwn_opmachjong.